When the player switches language while the map pick window is open, the refused maps still show their reasons in the old language. The window title and the map entries already follow the new language, so these reasons look out of place. They should switch too, and switching back should restore the original text.

Today the map pick window builds a MapCatalog from the map folders and a cache file of verdicts, then keeps the entries in maps_. On a language change, the followLanguage callback only resets the title and calls showEntry for every row. The text and tooltip of a refused map come from map.problem, which was written once in the language in use at scan time and may have come straight from the cache. So nothing ever produces the problem again. Retranslating the stored string is not possible, because the reason is built text and not a fixed source string.

My plan is to keep the folders and the language the reasons were made in. When the language really differs, I scan a fresh catalog without the cache, so that stale-language verdicts cannot come back. For each refused entry I find its match by mapFile, check it if it has no verdict yet, and take the new problem. Playable maps are left alone. Only refused ones are checked again, and those probably fail early.

The test needs deliverLanguageChange, which moves into the shared helpers. It should assert three things after switching to English: the refused row keeps its "Neu 5 – " prefix but its text changes, the tooltip equals the reason, and a good map reads in English. Switching back to German should restore the exact earlier text.